The render_canvases tool saves Picture1 and Picture2 as PNGs for the diamond and quartz presets. It does not produce the new cut sheet. I want it to also write each preset's cut sheet in all three formats, PDF, SVG and PNG, into the given folder. That way the printed sheet can be inspected without opening the window, alongside the canvas images. Any sheet that fails to write should make the tool exit with failure.

Today main loops over the presets, draws both canvases and calls save for each one. save writes <preset>-picture1.png and -picture2.png and reports a path it cannot write on stderr. A single false result makes the exit code 1. The cut sheet now has its own writer, writeCutSheet in files/CutSheetFile.h. It takes a path and a CutSheetContent made of D, the cut and a date. It picks the format from the file's extension and returns an error text, which is empty on success. The main window builds the same content from a ComputePlan and stamps it with today's date, so the tool should do the same with QDate::currentDate(). I won't hardcode a fixed date.

I'll add a saveSheets helper next to save. It writes name plus ".pdf", ".svg" and ".png". It prints the writer's error to stderr, since that message already names the file, and it folds all three results together. It should try every format even after one fails. The plan comes from planPreset(preset.fields), which I'm assuming yields the succeeded plan behind the drawn canvases. I pass the sheet prefix "-sheet", and the header comment needs updating to list the new outputs. The format details themselves (A4 pages, 300 dpi, SVG text) are the writer's job and its own tests cover them. For this tool it's enough that a run leaves all five files per preset and exits 0.